The test helper that computes a number's remainder modulo 19 has its own digit-folding loop. The other division tests already have a shared schoolbook reference division. I want one independent reference used everywhere, so that tests cannot quietly disagree about what the right answer is.

Right now RemainderMod19 walks the decimal string and folds each digit into a running remainder modulo 19. That is correct for well-formed input, but it is a second hand-written reference that sits beside the shared schoolbook division in division_test_support.h. Two oracles can drift apart. If they disagree, the tests end up checking the engine against different notions of the answer. I'll include that header and make RemainderMod19 return the remainder field of oracle::OracleDivide(digits). I'll keep the helper's name and signature so none of its callers in this file need to change. The comment should now call it the tests' schoolbook division, still independent of the engine's.

Some things still need a look. I'm assuming OracleDivide divides by 19 by default and takes the digit string as-is. I need to check how it handles an empty string or leading zeros, since AllDigits rejects empty text. Tests should still confirm the engine's output remainders agree with the oracle.